Sizing a schedule is slower and more fragile than it needs to be. For every row, the row sizer asks the schedule layout again whether each text column and each choice column is present, and where. The header does not change between rows, so this work is repeated for nothing, and large schedules pay for it on every row. The sizer also keeps a reference to the layout, so the layout must outlive it. Column positions should be settled once per schedule. Every row must still size exactly as it does today, with the same fallbacks and the same failure messages.

Right now `RowSizer` keeps a `const ScheduleLayout&`. In `size`, each entry of `TextColumns` calls `layout_.cell(row, text.column)`. When that gives nullopt, the field takes the start text from `start_`. `takeChoices` does the same for `ChoiceColumns`: it resets each option, asks the layout for the cell, skips an absent or empty cell, and otherwise parses it. It records the first unreadable one in `failure_`. Whether a column is present is a property of the header, not of the row, yet it is worked out again for every row and column.

I want to resolve this in the constructor. Each text column either gets a cell position, or its field goes into a list of fields that always take their start text. Each choice column that is present gets its position; absent choice columns need nothing beyond a reset. To do this, `ScheduleLayout` needs a way to give just the position of a column without a row. I'll add an accessor that returns the optional index and have `cell` reuse it, so the two cannot drift apart. I could have cached a fixed array of optional positions keyed by column. But that keeps a branch per column per row. Two lists, present and absent, make the per-row loops plain, and the sizer no longer needs the layout after construction.

Behaviour has to stay the same. All options must still be reset on every row, including those for absent columns, or a value from a previous row would leak through. So I reset over all of `ChoiceColumns` first and then walk only the present ones. An empty choice cell must still be left out. The present lists are built in table order, so the failure text still names the first unreadable column in the same order. It keeps the same "not an index or a known name" wording.

Tests should cover a few cases. A schedule missing some text columns should get start texts for them, and that should hold across several rows. An empty choice cell should leave its option unset after a row that did set it. Two bad choice cells should report the first. It is probably worth checking that a sizer still works once its layout has gone out of scope.